The C++ sources, tests included, do not follow one formatting style. Many lines run past the line width the rest of the code keeps to. Include blocks are ordered by hand, and inconsistently: gtest sits in its own group in some test files, project headers are out of alphabetical order, and `<unistd.h>` comes before `<thread>`. Every edit to these files risks a reviewer seeing spacing noise mixed in with real changes. The files should be brought to one consistent layout, with no change to what any program or test does.

The files I'm touching are mostly tests: the board simulator tests, the interpreter flow tests, the jam statement parser cases, the board link tests, and one sample scene with an edit box delegate. Each of them except the jam statement parser cases carries lines formatted against a wider limit than the one the code should use. Expectation vectors in `EXPECT_EQ` calls run long, and so do `oneSlotRows` arguments and one-line override bodies in `SampleDelegate`. Each include list has its own grouping and order. Nothing here is a bug. It is drift, and it makes later edits noisy.

I want to run the formatter over all of them with a single, agreed style rather than hand-wrap the worst lines. Hand edits would fix what I happen to notice, and the next person's tool would reflow it again. With the formatter in charge, the result is reproducible. The style it applies is probably a narrower column limit plus include sorting that merges angle-bracket headers into one block and orders by plain byte value. That is why `<gtest/gtest.h>` joins `<chrono>` and `<string>`, and why `engine/2d/Sprite.h` now sorts ahead of `engine/2d/events/EventDispatcher.h`, because capitals come first. It also moves the `catalogue/...` headers to the top of the quoted group. The jam statement case table goes to one entry per line, which is longer but easier to diff when a case is added.

String literals are the delicate part. The formatter splits long literals into adjacent pieces, such as `"50 "` and `"NEXT\r\nRUN\r\n"`, or `"ms "` and `".\n"`. Adjacent literals concatenate, so the bytes fed to the boards stay the same. The existing `"\x1B"` pieces must stay separate tokens. In `"\x1B" "20 WAIT ..."` the next characters are hex digits, so joining them into one literal would extend the escape and change the byte. The formatter only moves the second piece to its own line and never merges the two, which is what I need. I'll still read each split literal once to confirm that no escape got cut in half.

Reordering includes carries a small risk if any header quietly depends on another being included first. gtest moving below `<chrono>`, `<unistd.h>` moving after `<thread>`, and the catalogue headers moving above the editor link headers should all be harmless, since each header ought to stand on its own. A clean build is the real check for that.

Nothing outside formatting should change. No test names change, no expected output strings change, and nothing in the sample scene's coordinates, fonts or sizes changes. The `Label::createWithSystemFont` calls only rewrap their arguments. Other source files probably drift the same way and should go through the same pass in the same sweep, so the tree ends up uniform instead of half-converted.

For verification I don't need a new test. The existing suite is the pin: the board simulator expectations, such as the `"2.500 STOP"` sequence and the latte/que complaint strings, must pass byte for byte. The interpreter flows and the board link checks must pass too, including the written `"\x1B" "\x1B\nOUT0\n"` sequence. If the formatter runs a second time over the result and changes nothing, the style has been applied completely.